Posting a task with an effectively infinite delay (Duration::max()) to LoopExecutor or ManualExecutor overflows the clock arithmetic instead of meaning "never". Such a task should stay pending indefinitely, never fire early, and remain cancellable. Advancing ManualExecutor by Duration::max() should likewise saturate rather than wrap.

Right now LoopExecutor::postAfter computes the due time as Clock::now() plus the delay, with negative delays clamped to zero. With Duration::max() that addition overflows the signed representation, which is undefined behaviour. In practice it probably wraps to a time in the past, so a task meant to never run fires on the next loop iteration. ManualExecutor has the same unchecked m_now + delay in both postAfter and advance, so it needs the same fix.

I can't detect overflow after adding, so I compare the delay against the headroom, time_point::max() minus now, first. When the delay reaches that headroom I use time_point::max(). Otherwise I keep the existing zero clamp. A negative delay fails the comparison, so it still becomes zero. In ManualExecutor a small saturating helper fits, since both of its call sites add a Duration to m_now.

The tests should pin down three things. First, runUntil with a short deadline leaves a Duration::max() task unrun and still pending. Second, ManualExecutor does not run such a task after a 24h advance. Third, advancing ManualExecutor by Duration::max() saturates now() at max and then runs the task. Any other place that adds a duration to the clock, such as the wait logic, probably deserves a look as well.